Loading a MIF/MID pair spends more time than it should setting the style fields on each object. For every object that carries a pen, a symbol or a text, the loader writes MIF_LINE, MIF_SYMBOL or MIF_LABEL by name, so the field is looked up again each time. On files with many styled objects this repeated name lookup adds up. It is part of a wider push to make reading these files and identifying formats cheaper. Loading should be faster, and the layer's fields and values must stay exactly as they are now.

In setUp, the makeFields lambda adds MIF_LINE, MIF_SYMBOL and MIF_LABEL when FindField does not find them. After that, the per-object loop calls SetField(s, "MIF_LINE", …) and the two others by name. The column values already go through SetFieldAt with their indexes in columnFields. The style fields are the only ones still resolved by name on every object, and that is a string lookup repeated once per object for each style it has.

I'll keep three indexes (lineField, symbolField, labelField) next to fieldsMade and start them at -1. makeFields fills them with FindField right after the fields are ensured. The loop then calls SetFieldAt with these indexes, through a small setStyle helper. One edge case matters: makeFields may not have run before a styled object turns up, or a lookup could still come back negative. In that case the index stays -1, and I don't want to silently drop the value or index out of range. So the helper falls back to SetField by name when the index is below zero. That keeps the old behaviour as the safety net.

I'm not moving the lookup into each SetField call or caching inside SetField. Callers elsewhere would be affected, and that option is broader than this hot loop needs. Resolving once in makeFields puts the lookup right where the fields are created, which matches how columnFields is already handled.

A test should load a pair with objects that have pens, symbols and texts, and check that MIF_LINE, MIF_SYMBOL and MIF_LABEL hold the same values on the same shapes as before. That should include a file where the .mid columns already name one of these fields, so FindField returns an existing index rather than a newly added one.